The head scanner compares bytes at most 32 at a time, using AVX2. Processors with AVX-512BW could classify a whole 64-byte block per step, but nothing uses that. Add an AVX-512 level. The tests and benchmarks have to cover it and label it clearly wherever it is available.

This file is the test helper. Levels() collects every SIMD level that SimdLevelAvailable reports, and LevelName turns a level into a label for failure output. Both know only Portable, Sse2 and Avx2. The classifier is gaining an Avx512 level, and BestSimdLevel will prefer it where the CPU supports avx512bw, avx512f and pclmul. If the level stays out of Levels(), the new code path would only be tested indirectly through the default scanner, never compared level by level. LevelName's nested ternary would also report it as "portable", which makes a failure misleading.

So I add Avx512 to the list. SimdLevelAvailable still filters it, which means machines without AVX-512 just skip it. I rewrite LevelName as a switch over every enumerator, so the compiler can warn about a missing case the next time a level is added. The fuzzer and the benchmark need the same extension. The tests should make each available level match the reference scanner, including blocks with quotes, NUL bytes and the tag candidates.